When a model's material map can't be found, nothing reports it today. The model silently loads without that texture. A 3DS file that names its map "wood.JPG" also has the extension stripped before lookup, so a file that exists under its full written name is never tried. Maps should be found by the name the model file actually writes. Any map that still can't be found should be reported on standard error, naming the model file, so that missing textures can be diagnosed.

Right now LoadGroupTextures walks every group of every mesh. It calls LoadMaterialTextures whenever the group has a materialName, and it calls LoadLightmapTexture when the group has lightmap coordinates. LoadMaterialTextures returns void, so the caller can't tell a found map from a missing one. The 3DS reader also cuts the name at its first point before storing it, so by the time the lookup runs the written file name is gone. I'll have the reader keep the name as written. LoadMaterialTextures will take a byFileName flag and return 0 when no file of the map is found. LoadGroupTextures passes that flag through, and on failure it calls engine->SayCannotUse with the model's path and a sentence naming the map.

Load3ds will pass its path, but Load3dsMemory can be called without one, so the path may be null. In that case I fall back to object->name. Lightmaps keep their current handling. I still need to check the other callers of LoadGroupTextures, such as the .gfx and .obj paths, and give them the right flag and path. A test should pin down three things: a 3DS whose "wood.JPG" exists only under that full name loads it; an old-style cut name still resolves; and a missing map prints one line that names the file.